The console help page still ends with "See VELTRANA.CHM for more information." The windowed program now has its own help (its Help buttons and F1 open topics), so that pointer is wrong. It should send users to Help in the windowed program Veltrana.

COMMANDHELP builds the page, either the general page or a type page, then appends a blank line, the "See VELTRANA.CHM for more information." line and the version line, and waits for a key. Help is now served from inside the windowed program. The subtype and type windows get a working Help button and F1, and the main window's Help and Fonts buttons are switched on. So a CHM file is no longer the place to send people. The fix is to reword the one line in COMMANDHELP's Lines list. Every page shares that footer, so editing it there covers both the general page and each type page.

Tests compare the output text exactly, so each expected string holding the old sentence must change with it. Here that is the terminal case that runs /T=UNICODEQUERY /? /W and expects the footer, then the prompt, then the echoed key. The help-page tests for the query page and the general page need the same edit. The version line and the prompt after the footer stay unchanged, so the rest of each expected string stays as it is.